The verifier cannot yet follow a live capture piped into it. When it reads a stream, someone watching sees nothing until the end, even when a frame arrives out of order. They should hear about each frame that does not follow the one before it, at the moment it is found, with the frame numbers and the time in seconds. The report should also say how many sample frames the header declared and how many were actually read, so a file that is cut short or damaged shows up. The probe should not need memory that grows with the channel count.

Right now Probe sizes its interleaved buffer as kBlockFrames times the channel count and reads kBlockFrames per call. A recording with many channels therefore takes memory in proportion to its width. SoundFile now provides BlockFrames(wanted), which gives at most the wanted count but shrinks it so one block of every channel stays within a bounded byte size. I can take that once before the loop and size both interleaved and samples from it. The loop otherwise runs as it does today: it stops when a read returns 0 or when best.frames reaches kProbeFrames.

For live following, ReadFrames collects every matched frame into a vector and hands them all back at the end, so a gap is only noticed after the stream closes. I could report faults afterward from the discontinuity analysis. For a pipe that might be stopped with Ctrl+C, though, the point is to tell the user during capture. So ReadFrames takes an optional callback that comes from VerifyOptions as onFault. Inside the match lambda it fires after the correlation and start-position checks, just before the push. The condition is that frames already holds something and frame.number differs from frames.back().number + 1. The message gives both frame numbers and match.position / rate in seconds. If the callback is empty, nothing happens and batch runs behave as they do now. It fires on any break in numbering, including a repeat or a step backward, which is what a listener would want to know. The very first frame never fires it.

VerifyReport also gets framesDeclared from file.Frames() and framesRead from file.FramesRead(). Frames() is -1 for a stream, and the JSON writer already prints null for a negative value. That makes a short or damaged file visible next to the count the header promised. The VerifyReport and VerifyOptions structs probably need those members and the callback declared, and I still need to check that the header includes functional.

Tests should cover several things. A clean file must never call onFault. A file with one dropped frame must call it exactly once, naming the right two numbers. A truncated file must show framesRead below framesDeclared. A stream must report framesDeclared as null. Probe on a file with many channels must still pick the correct channel with the smaller block.